Each module built on the NumPy array boundary (the extension itself and the test hooks) links its own copy of that code, so each keeps a private array-hold table. A hold made through one module cannot be found or released through another, and hold counts disagree. All of these modules should share one hold table per process.

Today the hold table comes from a function-local static `new HoldTable` inside `table()`. Every module that links this code gets its own static, so the process ends up with several tables. I need one place that every such module can reach. NumPy's multiarray module is the one object all of them already locate through `sys.modules`. I will hang a capsule off it under a fixed attribute name. The capsule's own name will carry a layout version, so that a table with a different layout is not read as this one. A process-wide global or environment trick would not cross module boundaries as cleanly. This also means the API lookup has to keep the module it found, hold a strong reference to it, and expose it.

On edge cases: before NumPy is loaded there is no module, so no array can be held. `table()` will throw the same logic_error text that `require_api` uses, which makes it worth sharing that message as a constant in this header. `holds_in_table` will simply report 0. The table is still never freed, because holds can be given back during shutdown. A test should create a hold through one module and check the count and the release through another.